When a text holds a NUL in the middle of a line, reading it drops everything after the NUL on that line. No real text line holds a NUL. A stray one should not cost the rest of the line's content, so it should read as a blank and what follows it should be kept.

SplitReads cuts the text into reads. Each read runs up to and including a line feed, at most kReadChars (127) characters. It then cuts each read at its first NUL with find('\0'), the way a C string ends. Because of this, a NUL inside a line silently drops the rest of that read, including its line feed. Any fields after the NUL vanish, and the line can run into the next one. Text lines never legitimately carry a NUL, so ending the read there only loses data.

I'll build each read as an owned std::string and replace every '\0' with a space using std::replace. Skipping NULs would instead shift column positions. Replacing them with a blank keeps the read the same length, so positional fields still line up. Probably <algorithm> needs a look for the include. The splitting on line feeds and the 127 limit stay as they are. A test should feed a line with a NUL mid-way and check that the following characters and the line feed survive, with a blank where the NUL was.